When the ECG view moves, the overview strip above it repaints its whole area, even though only the frame marking the visible screen has moved. At each step of the paper, that full-strip copy slows the trace redraw that follows it. The strip should repaint only where the frame was and where it now is. The redraw benchmarks that model the ECG tab's overlay should draw the strip the same way, so their timings reflect what the real widget does.

COverviewStrip::setWindow currently calls update() with no region whenever the position or sample count changes, so the whole strip is invalidated. BenchOverlay::paint mirrors this. It draws m_picture across the entire strip image and then paints the frame on top with OverviewPicture::paintFrame. Only the frame's rectangle actually differs between moves. Everything else is already on screen, so the work outside the old and new frame rectangles is wasted.

I need the frame's pixel bounds without drawing it. I will move the geometry that paintFrame computes inline (per-sample width, left edge, the 3-pixel minimum, clamping to the trend's right edge) into a shared helper that returns an optional QRectF. paintFrame will use that helper, and a new frameBounds will turn the same rectangle into an aligned QRect. frameBounds pads the rectangle by a pixel or two, because the outline's pixels can round outward. When there is no frame (samplesPerLead not positive, or an empty trend), it returns an empty QRect. That way both callers agree exactly with what paintFrame touches, and I don't have to keep a separate estimate in sync with it. In setWindow I call update() on the old bounds before the state changes and on the new bounds after. In the benchmark overlay I clip the strip painter to the union of the stored m_frame and the new bounds, then store the new bounds. m_frame starts as an empty QRect, so the first paint touches only the new frame.

While I'm here, I'm removing the duplicated regular-analysis builders (BenchOverlay::regularAnalysis and FakeAnalysisRun::regular). Callers will probably use one shared MadeAnalysis::regular instead, with the every-50th premature beat kept as a named constant on BenchOverlay. Tests should check that frameBounds contains every pixel paintFrame changes, including for the 3-pixel minimum and for a frame clamped at the right edge. They should also check that it is empty in the no-frame cases.